The TIFF and JPEG tests each have their own fake colour engine. The two copies drift apart, and each lacks things the other has. The JPEG one records the source profile in "Begin" calls and can fail a given match call. The TIFF one does not. I want one shared fake engine that every test suite uses, so the tests agree on what they record.

Right now the TIFF tests pull FakeEngine from tifftest and their local fake_engine.h. Its BeginMatchingSession logs "Begin " plus the monitor name only, and keeps the source separately in beginSources. The JPEG helper defines its own FakeEngine. That one logs "Begin source monitor", returns one fixed colour and can fail the Nth match through nFailMatchAt. I am moving the TIFF fake into a shared support directory under namespace testsupport. It keeps beginSources and matchCounts. It takes the JPEG features: the fuller Begin log, nFailMatchAt, and an optional fixedResult that otherwise falls back to a rotated colour. The JPEG copy goes away. Its one-record-per-Match check moves into a small JpegEngine subclass, which checks matchCounts when it is destroyed.

This TIFF test has to follow. The include becomes "../support/fake_engine.h" and the using becomes testsupport::FakeEngine. The expected Begin entry now holds the source path WindowsDir() + "Test Profile.icm" ahead of "Studio Monitor". The test should pin down the exact order of calls, so the log text stays in sync with beginSources.